On the Qt backend, toolkit widgets get a bare Qt window that knows nothing about the widget it belongs to. Paint, resize, move, close, mouse, wheel, key and focus events never reach the widget's WindowProc, so frames cannot cancel closing, custom painting does nothing and input is lost. The Qt window should pass every event to its widget as a message and fall back to Qt's own behaviour only when the widget leaves the event unhandled.

Today the native window class only inherits QWidget's constructors. It holds no pointer back to the TB_NativeWidget, so nothing routes Qt events into the message-record model that the rest of the toolkit expects. TB_Frame::WindowProc, for example, handles TB_WM_CLOSE and cancels the close when OnClosing sets Cancel. That only works if a Qt close event turns into that message and the result decides whether Qt goes ahead. I will give the window a constructor that takes the owning widget, a parent and window flags, and keep the widget pointer. A Send helper builds one message with wParam, lParam and an optional result, and returns whether the widget handled it. The specific handlers (paint, resize, move, close, the mouse buttons and double click, mouse move, wheel, keys, focus) plus the generic event() each call Send and run the QWidget base handler only when Send returns false. I prefer this to a single event filter because the typed overrides give direct access to positions, buttons and modifiers. The platform code can then use its KeyState and VirtualKey helpers on those values.

Teardown is the risky part. The widget can be destroyed while its window is still inside a handler, and the platform defers deletion while g_dispatchDepth is nonzero. Detach clears m_widget, and Send must refuse to deliver once it is null. A test should check that a cancelled close keeps the window open, that unhandled keys still get Qt's default handling, and that no message arrives after Detach.